When the active sheet, or the first sheet that may stand in for it, is too large, the content reader reports the failure with its own message and code. It should refuse with the same error that the cell store raises when a cell goes beyond the bounds. Then every size refusal reads alike and a caller handles it in one place.

ContentHandler reports an oversized sheet in two places. One is at the close of the spreadsheet element when firstTableTooBig_ is set. The other is in the row-repeat check, where cells_.Fits fails for the active table. Both call Fail with a hand-written message and OpenFailure::TooLarge. SheetCells already refuses an overflowing Put or Hold by throwing through its private ThrowBeyondBounds. That leaves two paths for one condition. I want a single one, so I move ThrowBeyondBounds into the public section of SheetCells and call it from the handler. This is better than copying the message into Fail, which would let the two drift apart.

Because the call is noreturn, the else around Finish and the return after the active-table refusal become unnecessary. For a non-active table the behaviour stays the same: the first table is still cleared and marked. A test should open a workbook whose active sheet repeats rows beyond the bounds, and another whose oversized first table stands in when no table has the active name. Both should give the same TooLarge error a Put overflow gives. I should also check that an exception thrown inside the XML callbacks propagates cleanly out of the parser, which probably needs a look.